When the web server is at its connection bound and a new client arrives, it closes the connection that has been idle longest to make room. Today that choice can hit a connection that is still busy: one whose slow reader has not yet taken all of its answers, or one on which a request has arrived but not yet been read. The choice also seems to look at only one kind of activity, the last receive or the last answer. A busy client should never be cut off mid-answer or left unanswered, and recency should count both receiving and answering.

The test file already pins down the basic rule at the bound: AtTheBoundTheConnectionIdleLongestMakesRoom opens connections up to platform::ServerSocket::kMaxConnections and expects a half-sent request to be answered and the log line "Idle connection closed to make room for a new one" for the right one. What it does not guard is a connection that looks idle but has work in hand. The server's choice of the connection to close still needs a look. It probably weighs each connection by a single timestamp and ignores bytes still queued to go out or already waiting in the kernel to be read. I mean to make it skip any connection with an unsent answer or an unread request, and to rank the rest by the later of their last receive and last completed answer.

The tests have to create those states deterministically. For an answer that waits, I give the client a small SO_RCVBUF, kSmallReceiveBuffer at 4096 bytes, and send page requests sixteen at a time without reading. After each batch I wait until the server has received everything, which I check with SIOCOUTQ on the client and FIONREAD on the server's descriptor. I stop once the server side reports unsent() above zero. That leaves a connection that is reading on, has nothing pending inbound, and differs from an idle one only by its outbound queue. I also assert unsent() is at most TFormMRVWS::kSendBacklog, so that the backlog rule cannot be what spares it.

For a request not yet read, the awkward part is ordering. I fill the bound, send a request on the oldest connection, connect a new client, poll both the server's read descriptor and the listener until each is ready, then deliver a SockAct event straight to the listening notifier without running the event loop. That reproduces the accept being handled first within one loop turn. The listener notifier lookup already exists inline in AcceptingResumesAfterAFailedAccept, so I factor it into listeningNotifier and reuse it.

Finding the server's side of a raw client socket means matching ports through getsockname and getpeername over the notifiers of each connection in connections(). Connections that are no longer connected() must be skipped, because their descriptor numbers may by then belong to another socket. Sends use MSG_NOSIGNAL, so that a connection wrongly closed by the server fails the assertion rather than killing the test run with SIGPIPE.

For the activity ordering I use a parameterised-by-table test with two cases. In one, the first connection's waiting answer is taken after the second was answered, so the first is more recent only by answering. In the other, the first gets a bare blank line after the second was answered, so it is more recent only by receiving. Each case starts the server and stops it with BtnStopClick at the end. In both, the second connection should be the one dropped.

So every new test expects exactly one drop, logged as "2: Idle connection closed to make room for a new one". The new client must get its one answer. The spared connection must receive every page it asked for, counted by the "</body></html>" endings, and must not be ended. In the unread-request case, the first connection must still be among connections(), and the new one must be served afterwards too. The header comment gains these guards.